On a host with no SCSI subsystem, as many virtual machines are, the devices command prints an empty document and exits with status 1, even when NVMe disks are present. It should list those NVMe devices, exit 0, and note on standard error that SCSI is absent.

Today run_devices_command calls collector.collect(), which runs gather_scsi_devices_info and then gather_nvme_devices_info and ORs the results. When the sysfs bus/scsi/devices directory does not exist, the SCSI pass fails with "scsi mid level may not be loaded!". So the result is nonzero and the command exits 1. No SCSI subsystem should mean no SCSI devices, not a failed scan.

I will detect the case before collecting and have collect take a choice of passes, so that the SCSI pass is skipped rather than patched afterwards. The check is strict. The bus directory must exist, and stat on bus/scsi/devices must fail with ENOENT. A bogus --sysfs root, or a scsi entry that exists but cannot be read, must still count as a failure. In that case I print a one-line note naming the missing path and collect NVMe only. Tests should pin down three things: exit 0, the NVMe row, and the exact message with an empty log. They should also cover a missing sysfs root, which still gives exit 1.